In builds without SSE2, the fallback that turns a regular block's lines into codes decodes them with its own inline arithmetic instead of the checks the ordinary per-line path applies. Such a block should never be found regular, but if one is, its codes should come out exactly as the per-line path gives them.

The non-SSE2 `regularLines` walks the set bits of `lineFeeds`. For each line it takes the length up to the byte before the line feed and reads four little-endian bytes ending there. It XORs them with 0x30303030u, masks them by `lineMask(length)` and passes the result to `valueOf`. That copies the vectorised arithmetic but not its assumptions. Nothing checks that the bytes are digits or that the line has a usable length. So a line that slipped through would give a garbage code, and the four-byte read can begin before `lineStart`. The comment's promise that such a block "reads alike" therefore holds only if the block really is regular.

I'd rather have each line go through `codeBefore(lineStart, lineFeed)`, which already reads a line's code with checks. That keeps one definition of how a line reads and adds no second copy of the arithmetic to maintain. Speed hardly matters here, since `lineBlock` probably never marks a block regular without SSE2. I'll reword the comment to match. A test should force this path and compare its codes with the per-line reading, including short lines and lines that end in a carriage return.